Opening a record on this achievement page and saving must not lose or alter data the page cannot display. A stored code that the combo list no longer offers, such as an item from an earlier version, should be kept through a save of some other edit. Showing it blank must not count as an edit, so leaving does not ask to save. Only the user's own pick should replace it. An old but valid registration date, such as one in 1900, should show and save as it is. A date the picker cannot hold is reported and replaced by today. Changing a stored date to today is an edit.

On load, the page fills each combo from the stored code. When the code is not in the list, the index ends up at -1. The dirty check and the save both probably work from the combo's current index rather than from what was loaded. So a record holding "6" in ITEM_2 either looks edited straight away, which makes quit01Click raise the save question, or has its value dropped or overwritten when another field such as edt_14_1 is saved. The date picker likely has a similar problem. If the snapshot is taken after clamping, or today is treated as the blank value, then setting DTP_121 to today may not register as a change. An old date may also be pushed into the picker's span instead of being shown.

I want the page to keep the loaded code and write it back unchanged until the user picks something. That should be driven by the combo's activated signal, which is the user's action, not by currentIndexChanged, because the program also sets the index while loading. The same rule is being pinned for cb_46 on another page, including that an index set by the program is not a change. For dates, I plan to accept anything the picker can display, with 1900-3-4 shown and saved exactly. Only a date outside the picker's range, like 1850-1-2, gets the existing message ending "不是正确的时间格式！现在已经更换。" and is replaced by today. Rejecting anything before a chosen cutoff would be simpler, but it would still lose valid old records. A period text in ITEM_8 from the 1890s must load without raising a box.

The test should pin several things. An unknown code loads at index -1, and the page still counts as unchanged. Quitting shows no box. Saving another field keeps "6" and stores the edited field. Activating index 0 stores "1". Setting the date to today counts as a change. The 1900 date round-trips with an empty log. The 1850 date reports the message and shows today.